There is currently no way to control where the program finds font faces. It always uses the game's fonts/ folder and then the system's fonts. Headless runs and tests need to be restricted to one or more chosen folders so that text rendering stays the same from one machine to the next. This should be exposed as a documented command-line option that can be given more than once.

Today the argument loop in main handles options such as --journal and --kernels. It reads each value through the value() helper and returns BadOption when the value is missing. Nothing lets the user choose font folders, so font lookup falls back to the default order: the game's fonts/ folder, then the system's fonts. Because of that, output probably depends on which fonts happen to be installed on the host. I'll add a repeatable --font-dir option that appends to a list in the options struct, o.font_dirs. I'll follow the --journal pattern, including a "needs a folder" error when the value is missing. I'll also document the option in kUsage next to --journal.

I make each path absolute with std::filesystem::absolute when I parse it. A relative path then keeps its meaning even if the working directory changes later. This needs <filesystem> included, which I still need to check. The font loader also has to be changed to use only these folders when the list is non-empty. A test should confirm that repeated options are kept in order, that relative paths are resolved, and that a missing value gives an error.